The warnings shown for text items are always in Chinese, even when the application runs with another language loaded. This covers the missing-font notice, the colour warning on single-colour screens, the text-too-tall and line-break warnings with their size hints, the missing-character lists, and the crisp point-size advice. The colour name inside the colour warning also stays in Chinese. The rest of the interface is being made translatable, so these messages should follow the active language like everything else. The current Chinese wording should stay exactly as it is when no translation is installed.

Every user-facing sentence in this file is a QStringLiteral Chinese literal filled in with arg(). That covers crispAdvice, addFaceWarning, addColourWarning, addFitWarning, addMissingWarning and the range text "%1 至 %2" in pointSizesText. lupdate cannot see any of them and no translator is ever consulted, so these warnings stay Chinese whatever language is loaded. The colour warning has a second problem. It pulls the colour name straight from ValueTables::colorNames(), so even a translated sentence would still contain a Chinese colour word.

All of these are free functions in an anonymous namespace with no QObject, so tr() is not available. I will use QCoreApplication::translate with a single context, "ProgramWarnings", for every string here. That matches how the neighbouring code handles non-QObject text, for example the "SerialPort" and "ControllerInfo" contexts, and it gives translators one group for every program warning. QT_TRANSLATE_NOOP is not needed because each string is translated where it is used, and its arguments are filled in afterwards. The arg() chains stay as they are. The %1, %2 and %3 placeholders are what let a translator reorder height, size and face name, so I will not split sentences around them.

For the colour name I will pass the table value through ValueTables::shown, the same display mapping the text editor's colour and style combo boxes now use. The stored names remain the table's source strings, and only the displayed form is translated. The details map keeps the numeric "color" index, so anything reading details is unaffected. If text.color() is out of range, value() returns an empty string, and mapping an empty string should still give an empty string. The sentence then reads oddly, as it does today, but nothing breaks.

addFitWarning needs care. Its text is built by appending fragments: a main sentence, then either a "；…" hint or a bare "。" or "；请去掉换行。". Each fragment gets its own translate call, including the lone full stop. An English translation needs "." there, and the fullwidth semicolon joining the fragments also has to be translatable. This is awkward for translators, but merging the fragments into whole sentences would multiply the combinations and change the structure of the message. I will keep the fragments and rely on source strings that make the context clear. The same holds for addMissingWarning, which appends two independent sentences, and for the "、" separator used in the missing-character list. I will leave that separator as a literal for now. It probably deserves a later look, because it is punctuation rather than a message.

This file also needs the QCoreApplication include. Elsewhere, the editor page labels, the about dialog, the message box buttons and the serial port errors are being converted the same way. The item kind label "文本" moves into the "ValueTables" context, so the display mapping can find it. The .ts files need regenerating so that the "ProgramWarnings" context appears. The JSON keys in details, such as "font", "usedFont", "size" and "characters", are machine-readable and stay untranslated.

Tests should pin two things. First, with no translator installed, translate() returns the source text, so every warning's text must stay byte-for-byte identical to today's Chinese, including the concatenated fit messages and the colour name. Second, with a small test translator loaded for the "ProgramWarnings" context, a face warning, a colour warning on a single-colour screen and a fit warning should come out in the target language with their arguments in the right places. The colour name should come out translated too, and the details values should be unchanged.